In a small plot window the text on the screen becomes unreadable. Character sizes are fractions of the graphics area, so axis labels, symbols and titles shrink along with the window. The toolkit's proportional face also narrows glyphs well below their cell, which makes them thinner still. On the screen, text should stay at a readable minimum height and width whatever the window size. Its foot should stay where it was placed, and axis labels and titles should leave enough room for the larger text. Hardcopy output must keep the page's exact sizes.

Today setTextSize passes s * widthFactor and s * 0.04 straight to tk::GrTextFont. Both are fractions of the graphics area. A page of 10 x 8 plot units fills a window of any size, so a window a few hundred pixels high turns a 0.1-unit label into a few pixels of ink. The width suffers twice, because the proportional face draws glyphs narrower than their cell. Nothing in the text path looks at the device, so the only place to fix this is where the size reaches the toolkit.

I'll compute a scale from tk::graphicsState(). The height fraction times rotDevSpanY gives the cell height in pixels. If that is under 12 pixels, the height magnification is the factor that brings it to 12, and never less than 1. Width is checked after that magnification is applied, against an 8-pixel floor using rotDevSpanX. The width factor then carries the height magnification plus any extra widening. The scale stays at 1 when hardcopyDriver is nonzero, so plotted pages keep their sizes exactly. It also stays at 1 when either span or either fraction is zero or negative, which avoids dividing by zero before a target exists. I considered scaling every h at the call sites instead, but that would touch every caller and would also change hardcopy. Keeping the decision inside setTextSize, and having it return the scale, lets callers that need geometry ask for it.

Placement is the subtle part. For left-justified text, placeText raises the anchor by half of h along the text's normal, so the foot sits at the requested y. Once the text is drawn taller, that offset has to be half the drawn height, h times the height magnification. So setTextSize must run before the raise. I'll also move the n <= 0 early return ahead of it, so an empty request does no font setup. That return currently sits after the raise but before setTextSize, so moving it changes nothing for empty text. STRINGWIDTH must scale its result by the width factor, or extents computed from it will understate the room labels take.

The axis and title code elsewhere also needs updating. I'll expose a magnification query for a height h, applying the pixel scale the same way the text path does, and a growth value, 0.5 * h * (magnification - 1). Growth is how much further the enlarged text reaches on either side of its centre line. Vertical and horizontal data titles beside an axis move outward by that growth, and the colour bar title does the same. LNHAX already thins out labels when the widest one is longer than a division, so its widest length just needs the magnification. LNVAX has no thinning at all. When the magnified height exceeds a division, I'll label only every k-th division, with k derived from the ratio and floored away from zero.

Edge cases: angles still go through the existing non-finite sin/cos guard. A window large enough needs no magnification at all, but it can still be too narrow for 8-pixel cells, so width may widen while height stays put. The magnification query must return exactly 1 in that case, so large windows and hardcopy lay out exactly as before.

The test should cover three cases. At 400 x 300 on the screen, SYMBOL at 0.1 should draw 12 pixels high and at least 8 wide. At 1000 x 800 the height should stay at the asked 12.8 pixels while the width rises to 8. At 400 x 300 with a hardcopy driver, the asked 4.8 by about 1.7 pixels should come through unchanged. In every case the anchor's y should equal the foot raised by half the drawn height. The magnification query should be above 1 in the small window and exactly 1 at 1000 x 800.